The find/replace messages, such as the "nothing found" notice and the "N Word is replaced" count after Replace All, are fixed English strings. They should come from the language tables like the rest of the UI, so that translated builds show them in their own language.

Today the find/replace logic builds its user messages from literal English. An existing test expects "0Word is replaced" from a read-only Replace All, which shows the count is glued straight onto a fixed string. A failed Find Next probably posts a similar hard-coded notice. Other editors in the project are moving their boxes to language-table lookups by id, so find/replace should do the same. Each message should be read through the shared lookup, with the current English kept as the fallback so untranslated builds look unchanged. I'll use id 62728 for the not-found message and 62729 for the replace count.

The fake UI in the test fixture needs a numbered mode. When ui.numbered is set, every lookup answers "<id>", matching how the ladder and panel tests use a numbered table. The new test loads "A x A", searches for "zz" and expects fnOnFindNext to fail. It then replaces A with B, expects fnOnReplaceAll to return 2, and expects exactly "<62728>" and "<62729>" as the messages. The existing tests, which don't turn numbering on, keep the plain English texts.